The bill command source and the command tests have drifted out of the project's formatting rules. One include is out of alphabetical order, at least one line runs past the column limit, and the continuation lines of the chained QString arg calls are indented one column off. Bring these files back in line with the formatter so that a format check passes and later changes show only real edits.

In BillCommand the include of charging/MonthlyRun.h comes after the commands/ headers, but sorted order puts "charging" before "commands". onTodaysDay builds its QDate on one long line that exceeds the column limit. In run, the .arg(months), .arg(outcome.bills) and .arg(outcome.total.toString()) continuations in both the dry-run branch and the saved branch sit one column deeper than the formatter's alignment under the QStringLiteral. The tests file has the same kind of drift: the operator insert statement and several refusals_data rows break at places the formatter would not choose.

The fix is to run the project's formatter over these files rather than adjust them by hand. That gives the exact wrapping and alignment the configuration asks for and keeps this change purely mechanical. Nothing changes in behaviour. The day clamp in onTodaysDay, the Chinese console messages, the summary keys and the test expectations stay word for word the same, and only whitespace and include order move. Moving the include is harmless, since each header should stand on its own, but I still want the build to confirm it. No new test is needed. The existing command tests, including the refusal messages in refusals_data, should pass unchanged, and that shows the rewrap touched no string literals.